The statistics window, opened from the main window's statistics button, is not checked by the window-look test that makes sure every button shows keyboard focus. Its buttons should show focus like other dialogs do, and the test should catch any regression there.

Right now everyButtonShowsTheFocus drives a modal through test::ModalScript. It uses closeAfter<editor::TForm3> with the checkButtons check, opens the dialog by clicking btn_xym on the main window, and waits with QTRY_VERIFY2 until the script finishes. The statistics window is never opened in this test, so a button in it could lose its focus frame and nothing would report it. The simplest fix is to reuse the same pattern, not to write a separate check. I run a second ModalScript that targets stats::StatsWindow, trigger it with btn_tj, and wait the same way. That means including the stats window header.

I need to confirm that StatsWindow is modal and reachable by the script's closeAfter. Otherwise the script will time out. I also need to check that the window's buttons actually get the focus-frame treatment from ui/FocusFrames.h. If they do not, the window code has to change too. I keep the second script separate from the first so that any failure message names the window that failed.